Distances from points to a shape depend on how densely its vertices are spaced. A point hovering over the middle of a coarse face reads as farther away than it really is. Users want an opt-in `surfaceDistances` setting, default false, that measures to the faces instead.

Today a closest-distance query on a mesh measures to the nearest vertex. On a grid with unit spacing, a point 0.25 above the middle of a square reads as sqrt(0.5 + 0.0625) away, not 0.25. Any matching or cost built on that distance therefore changes with tessellation rather than geometry. I am adding a scene parameter, `surfaceDistances`, that defaults to false, so existing runs and their outputs keep the vertex measure unless a user asks for triangles.

A new parameter changes every place that counts the full parameter set. The defaults test walks the ini in file order, and the new key goes last, so that count moves from 83 to 84. The exported summary probably writes out every scene parameter, so `ResultExport`'s check on `summary["parameters"]` must also expect 84. The remaining export checks, such as seed, vertex counts and labels, should not change, because the default leaves measuring alone. Pinning the exact count here catches a parameter that gets registered but not exported, or the reverse.